Reading paragraphs back out of the editor document is slow on large texts. Each block's position is queried repeatedly, and block and character formats are converted again and again. This happens both when re-mirroring a dirty span and on a full read. Both should stay correct while doing much less work per paragraph.

Right now refreshSpan walks blocks from `start` and calls block.position() for the end check, for the trailing-empty-block check and for each paragraph's offset. It reads each block through editordoc::readParagraph with a textdoc::FormatCache. Asking a block for its position makes the document search its tree, so doing that per block and per fragment is wasteful. readParagraph also rebuilds every run just to stamp on the presentation amounts. I am replacing readParagraph with a reader object, ParagraphReader, that folds the presentation attributes into the cached conversion. Each format pair is then converted once, amounts included.

In refreshSpan I start a running `position` at `start` and add block.length() after each paragraph. It is used everywhere block.position() was used except the check that the block sits at `start`: the `end` break, the `position > 0` test, the paragraph offset, and the final `position != end` check. The counter only stays in step with block positions because the block is checked to sit exactly at `start` and every skipped or visited block is counted. readParagraphs needs the same treatment. A test should compare a span refresh against a full read, in documents with and without a final empty block and with presentation amounts set.